The TF-IDF engine's native caches, and the embedding matrices mirrored per engine, live in process-wide tables keyed by the engine's address and are cleaned up by weak-reference callbacks. An engine that cannot be weakly referenced, such as a subclass declaring `__slots__`, silently gets no cache at all, and each module repeats the same fragile bookkeeping. Native state should belong to the engine object itself and disappear with it, and every real engine should get it regardless of weak-reference support.

Today `engine_cache` looks `self.ptr()` up in `g_caches`. On a miss it creates a weakref whose callback, `forget_engine`, uses `g_owner_of_ref` to find the owner and erase both entries. If `PyWeakref_NewRef` fails, it clears the error and returns null, so the engine runs uncached. The embedding-matrix code does the same in its own way: a leaked `registry()`, a callback carrying the address as a `PyLong`, and the weakref stored in `EngineMatrices`. Two copies of address-keyed lifetime tracking is one too many, and the weak-reference requirement is the real limitation.

I will route both through `pyface::native_state<T>(handle)`, which probably keeps typed state on the engine object, outside its `__dict__`, named by a `kStateName` on each state type ("tfidf" and "embedding_matrices"). `engine_cache` and `matrices_of` become one-line forwards. That lets me delete the maps, the callbacks, their `PyMethodDef`s and the `<unordered_map>` include. I could instead share a single weakref registry between the two modules, but that keeps the address keys and still leaves `__slots__` subclasses uncached. So I prefer to tie the state to the object. How `native_state` stores the state and frees it when the engine dies still needs a look.

Null now means "not an engine" rather than "no weak refs". The header comments for `engine_cache` and `mirror` must say so, and callers must keep treating null as the uncached fallback. `forget` in the embedding module now goes through `matrices_of`, so it may create empty state where the old code only cleared an existing entry. That is harmless, but worth knowing. Tests should check four things: a `__slots__` engine subclass gets a working cache and mirror; state is released when the engine is collected; two engines never share state; and a non-engine object falls back to the uncached path without raising.